The board simulator can drop or withhold replies, but it cannot send back garbage. That leaves no way to see how a client copes with a board that answers every request with malformed or corrupted bytes. I want the simulator, from its command line, to act as such a board: every reply is damaged by arbitrary bytes, and a given seed reproduces the same damage. It should optionally answer a chosen number of requests truly first, so a client can connect before the damage starts. Without the option, behaviour stays exactly as today.

Today main parses an Arguments struct, builds the emulator from the config, applies the PAM4 channels and calls start on the listen address. Nothing in between can change what the board's replies look like. The emulator's existing fault injection drops requests or leaves them unanswered, and a request handled that way is not executed. That tests timeouts and retries, but not a client's parsing of a reply that arrives and is wrong. The emulator is gaining setHostile(seed, honestFirst), backed by a HostileReplies object that sits between board->handle and the server. So the need in this file is only to expose that from the command line.

I add two options. --hostile takes the seed and is held as an optional uint64, so that leaving it out keeps the board honest. --hostile-after takes a count that defaults to 0, and I mark it as needing --hostile, since a count alone means nothing. A seed rather than true randomness makes any failure it provokes repeatable from the command line. The honest-first count exists because a client usually has to get through a few exchanges before it reaches the code under test. Making every reply hostile from the first one would only ever exercise the connect path.

I call setHostile after applyPam4Channels and before start. That way the damage is armed before the server can accept anything, and no early request slips through outside the count. The seed goes through dereferenced, because the call sits under the check that one was given. I also add a usage example and a paragraph to the header comment, and I rewrap the --print-truth paragraph while I am there. The exit-code text stays as it is. A misuse such as --hostile-after without --hostile is a bad argument, so it probably ends with exit 2 through the parser's usual failure path, but that still needs a check.

A test should pin down several things. --hostile-after alone is rejected. With a seed and N, the first N replies match an honest board's and later ones differ. Two runs with the same seed damage replies identically. Leaving out --hostile gives byte-for-byte honest replies.